With loudness tags set to album mode, every converted MP3 or Ogg file gets only its own track gain and peak. Files that belong to the same album (same album info) never get shared album values, so players using album gain have nothing to work with. Album mode should give each such output both its track values and its album's gain and peak, measured over all of that album's outputs. This holds when rows run one after another and when they run at once. A row that is stopped or left without an output must not be counted in its album.

Today ConvertAudioFile measures an output only for .mp3 and .ogg. It asks the writer for OutputLoudness and turns that into replayGainTrackTags, which become rowUserTexts_. The meter stays inside the writer and is thrown away when the next output is created, so nothing is left to combine across rows. Album mode therefore behaves the same as track mode. Computing album values needs every row's block history together, and it can only happen once all of an album's rows have finished.

My plan is to take the meter out of the writer with a new TakeOutputMeter rather than keep reading a Loudness value. The Loudness result alone is not enough, because album gating needs the blocks. Keeping many meters in memory until the run ends could be costly, so album rows ask for a fixed-size history through SetLoudnessMeasure. Other rows keep the exact history. The meter test should pin that the fixed history matches the exact one within 0.05, and that finished meters keep their values and peaks. A row counts as an album row only if measuring is on, the tags are Album, and albumKey of its info is non-empty. The track texts now come from gainTexts, which is keyed on the extension. After publish, the row hands its meter and published info (with the user texts) to keepForAlbum. It does this only if the row was not cutShort_ and has an outputFile_, so stopped rows stay out of their album.

ConvertAll clears albums_ at the start and calls writeAlbumGains after the rows, whether they ran serially or in parallel. That step rewrites each output once, and it has to report its progress through showStep. Lanes need a pointer to the shared AlbumGains, and I still need to check how parallel rows reach it. Tests should check that two tagged rows of one album both finish, that the step text shows during the rewrite, and that the text goes away when the run ends.